The resolver test files each carry their own identical copy of a small helper that builds a Context from key/text pairs. The template operations test and the format walk test both define it. The duplication should go: one shared definition that both suites use, so the helper cannot drift between copies.

In this test file an anonymous-namespace function, texts, takes an initializer list of string pairs and fills a Context with them. The format walk test defines the same function word for word. The shared format_test header already holds helpers like textOf and pathsOf. The natural fix is to move texts there as an inline function and have each test file pull it in with a using-declaration. That fits how pathsOf is already consumed, and the call sites stay unchanged.

The header needs the initializer_list include once the definition lives there. I'll keep the signature identical, a pair of const std::string and std::string, so that every brace-initialized call still deduces the same way. This file probably already includes the shared header, but that still needs a check. There is no behaviour to pin down beyond the existing tests continuing to compile and pass with the single definition.